The generated workbooks ignore the parameter book's "simplify" options. The level column always holds the row's fixed level. A user who asks to hide detail rows, optional rows at zero, or computed rows therefore still sees them, unlike in the annual tables, where the level column follows those options. The history sheet needs the same behaviour. Its level column should give -1 for each row that an active option hides. That covers zero-valued amount rows, and every matching row when the option says "even when not zero". The model language must be able to declare which options apply to a sheet and which level column honours them.

Today FillSheet handles TColumnRole::Level by writing r.Level as a plain number with SetNumber. Nothing in the sheet model can express "hide this row when option X is set", so the level can never react to the parameter book. The parser is gaining a `mask PARAMCODE detail|zero|calc|rows [from= to=]` statement that fills a sheet's Masks, and a `masked` column option. The builder has to turn those into something the workbook evaluates.

I'll add MaskFormula(map, r). It returns an empty string when no mask applies, and in that case the cell keeps the plain number. Otherwise it returns IF(OR(terms),-1,level), which I write through SetFormula with r.Pos. A formula rather than a value computed at build time is the point: the options change in the parameter book after the model is built, and the level must follow on recalculation.

Each kind selects rows differently. "detail" matches level-5 rows. "calc" matches Calc and Ratio rows. "rows" matches the sheet rows between the from and to codes, and an unknown code is a Fail at the mask's position. "zero" matches amount rows, meaning Input or Calc, at level 4 or deeper, and its term tests whether every period column's N() is 0. That test is an AND over map.Periods built with ColumnLetters and r.SheetRow. Its term is AND(hides, OR(always, zero)). The "+50" row is the option's "even when not zero" flag, and it drops the zero requirement.

The option decoding follows the documented convention. The id is the code minus 10010005419 and must lie between 1 and 99, otherwise Fail. Service row 100000 + 100·id means "hides", and +50 means "hides even when not zero". Rows without a code and blank rows get no mask. I also skip a mask when the sheet has no periods, so I never emit an empty AND().

The header needs the MaskFormula declaration. The model header needs Masked on TModelColumn and the TModelMask struct with its grammar comment. The parser must treat `masked` as an option token. The histo model itself probably needs its mask lines and a masked level column, and that still needs a look.

A test should follow the existing annual one. For each case it sets an option value in "Param sav", runs a full recalc, and checks that history column 22 is a number and negative exactly when the row should be hidden. The cases to pin down are these. Value 0 shows everything. A detail option hides an AC row but not an AB row. A zero option hides a zero AB row but not a non-zero FF row, unless the value is 6. A computed FL row is hidden at 2 but not at 10, which is print-only.